The benchmark's --only option cannot single out the blob insert or the blob read back. Both cases share the key "blob", or "blob-z" when compressed, so asking for one always runs the other too. When I profile or compare one direction of the large-blob transfer, the other adds time and noise. I want each blob case to be selectable by itself, with the compressed variant selectable as well, so every table row maps to exactly one --only name. The header comment listing the case names should describe the new names.

Right now makeCases returns a braced list of seven Case aggregates. The two blob rows both carry the key "blob" and the two compressed ones both carry "blob-z". --only probably filters on that key, so it cannot tell insert from read. The list is also hard to read: each entry is a positional aggregate with empty braces for unused goals, hooks and digests. The "-z" variants repeat their non-compressed twin except for the key, the name suffix and the compress flag.

I am giving the insert and read cases their own keys, "blob-insert" and "blob-read", each with a "-z" form. I am also rebuilding the list with a small local add helper. It fills key, name, compress and run, and returns a reference so the caller can set only the fields it needs: wallGoal and cpuGoal for select1 and rows, before and expected for the blob insert, expected for the read. Loops over z in {false, true} make the plain and compressed pairs from one template, with "-z" on the key and ", compressed" on the name. I could have just renamed the keys inside the aggregate list. But then the duplication would stay, and a later change to one twin could easily miss the other.

The catch is that add hands out references into a std::vector. Any reallocation after a reference is taken would leave it dangling. So I reserve up front for the count I build: one select1, two rows, four blob cases, seven in total. The comment at the reserve says why it matters. Anyone adding a case has to raise that number. The case order and each case's hooks and digests should come out as before, but select1 now gets 2.1 for both wallGoal and cpuGoal where it had only one goal set.

Users who type "--only blob" or "blob-z" will no longer match anything. That is intended, and the header comment is updated to list select1, rows, blob-insert and blob-read, with -z forms of the last three. Scripts or docs elsewhere that use the old names still need a look. A test should check that every key is now unique, and that --only blob-read runs only the read case. It should also check that the insert still runs clear before it and both blob cases still check blobDigest.